Building answers with the JSON writer spends a noticeable share of its time on short keys and string values. Most of these texts have nothing to escape, yet each one still costs several separate writes for the comma, the quotes, the text and the colon. In list answers this overhead adds up. Plain short keys and strings should be written faster. The output must stay byte-for-byte identical to today's for every text, including texts with characters that need escaping and texts at or around any length cutoff.

Right now `Writer::Key` pushes an optional comma, pushes a quote, runs `AppendEscaped`, and then closes the key. `Writer::String` calls `beforeValue()`, reserves room, pushes a quote and escapes the text. Every key or string therefore becomes at least four separate appends to `out_`, even when `AppendEscaped` passes every byte through unchanged. Most keys and values in an answer are like that.

My plan is a fast path for texts up to a fixed bound (120 bytes). I scan the text once against the existing `kSafe` table, treating any byte at or above 0x80 as needing the slow path. If the whole text passes, I build the optional comma, the quotes, the text and, for keys, the colon in a stack buffer. That buffer is the bound plus 4 bytes, enough for the comma, two quotes and the colon, and it goes into `out_` with a single append. A fixed buffer avoids a reserve-and-check dance and keeps the work to one memcpy. Anything longer or with an escapable byte falls back to the current code unchanged. The fast path has to set `need_comma_` itself: false after a key, because the value follows the colon, and true after a string. For `String` this skips `beforeValue()`. I still need to confirm that it only handles the comma. If it does more, the fast path has to do that too.

Tests should pin output equality with the escaped form. They should cover lengths 0, 1, 119, 120, 121 and 300, each with no tail, an escapable ASCII tail and a high byte. Each text should appear as a key, as an object value and as array elements, so the comma and colon handling is checked in both positions.